The web browser settings dialog always shows its "must specify the browser's execute file" warning and its file-chooser filter in English, even when the editor runs in another language. Translators cannot find these texts. They should be picked up for translation and appear in the user's language, like the dialog's other texts.

The header defines kMsgSpecifyBrowser and kBrowserFileFilter as plain const char* literals. The dialog code hands them to QString::fromUtf8, so they are never passed through tr(), and lupdate has no marker telling it to extract them. Each string has to be marked where it is defined and translated where it is used. I wrap both literals in QT_TRANSLATE_NOOP with the "CDlgWebBrowser" context. That keeps them constexpr const char* while letting lupdate record them under the class's context. In the dialog source I then call tr() on the constants. Because tr() in CDlgWebBrowser looks up the same context, the marked entries match at runtime. I include QtGlobal for the macro.

I don't convert the constants into QStrings or functions, because other code may use them as raw literals and the other dialogs' headers follow the same NOOP pattern. The context string must exactly match the class name, or the lookup silently falls back to English. One edge case: the filter's "(*)" pattern belongs inside the translatable text, so translators must keep it intact. A test should check that, with a catalogue loaded, the warning and the filter come out translated, and that with no catalogue they still read as the English source.